The rise and set view's day picture shows when the Moon rises and sets, but not how dark the sky is through the day. Someone planning to watch the Moon cannot see at a glance when the Sun is down but the sky is still bright. The picture should shade civil, nautical and astronomical twilight. The band edges must fall exactly on the sunrise, sunset and twilight times the almanac already computes. It must stay correct far north, where in summer a twilight can be missing, come twice in one day, or where the Sun never sets.

Today `RiseSetView::update` builds the day's `SkyDay` and fills the picture only with the Moon's rise and set minutes, using `minutesOf`. The `SkyDay` now also carries a `TwilightDay`, with dawns and dusks for each depression, and the Sun's airless altitude at 00:00. The sky layer therefore already has what the picture needs. The view just never turns it into something to draw. I want a list of bands, each a start and end in minutes since 00:00 plus a depth. Depth 1 runs from the horizon to -6°, depth 2 from -6° to -12°, depth 3 from -12° to -18°. The list goes into `picture_.twilight`. The picture's band type and its drawing still need checking, so that the field exists and is drawn.

I could sample the Sun's altitude through the day and bucket it, the way the Moon's path is sampled. But then the band edges would drift from the published crossing times by up to a step. Instead I derive everything from the events. For each threshold I work out the spans where the Sun is above it. I merge the upward and downward crossings in time order and toggle state at each one, with the state before the first crossing being the side that crossing leaves. A band at one depth is then the span above the deeper threshold minus the span above the shallower one. I subtract with a small interval difference over sorted spans, then sort all bands by start.

Edge cases drive the details. When a threshold has no crossing that day, the only evidence is the altitude at 00:00. So I compare `sunAltitudeAtStartDeg` against `-depressionDeg(t)` for the twilights. For sunrise and sunset I compare against about -0.85°, since those events are the upper limb at -35′08″ with refraction, and the centre then sits roughly 0.85° down. When crossings exist, I trust the first one's direction over the midnight altitude, which avoids a wrong start state when midnight sits right at a threshold. Two crossings in a day fall out of the toggling naturally. On a day the Sun never sets, the shallower span covers the whole day and every difference comes out empty. A span still open at the end of the day closes at 1440 minutes. Yoake and higure are not drawn as bands, because -7°21′40″ would split the civil/nautical band without adding a depth of its own.

Each step reassigns the previous deeper span as the next shallower one. That way each band is cut only against its immediate neighbour and bands never overlap.

A test should check several things. At Tokyo, one ordinary day gives six bands. They go astronomical, nautical, civil in the morning and civil, nautical, astronomical in the evening, and their edges equal the twilight and sunrise and sunset times to the minute. At 69.65° N in early April the astronomical band runs on through midnight. Around midsummer there are no bands at all. A day whose midnight falls inside a twilight starts with a band at minute 0.